Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are broken differently from what the formatter produces, and one include list is out of alphabetical order. The formatter check will flag these files until they are fixed. The tests should be reformatted to match the style exactly, with no change in behaviour.

In sysexTyping_data two QTest::newRow calls put the row name on its own line and then indent the stream of values underneath: "hex above 255 refused" and "hex status byte refused". The rows around them align each << under the first one that follows the newRow call, which is the layout the formatter picks when the row fits that way. I rewrap these two rows to the same aligned layout. I keep their values as they are: the input text, the text kept after typing, the message (built from hexRange in the first row, empty in the second), and the expected bytes. Other test files have the same kind of drift, such as over-long lines around windowStatus()->label(), a qWaitFor lambda, and a misplaced PortDialogAnswer.h include. They need the same treatment.

I am not editing these lines by hand to a style I choose. I want them to look exactly like the formatter's output, so the check passes and stays quiet afterwards. No test semantics change, and nothing new needs pinning down. The data-driven rows should produce the same row names and expected values. The only real check is that the formatter then reports no differences and the suite still builds and passes.